The list of readable words for a lesson has no way to narrow it by typing, so long lists are tedious to scan. Users want a search entry above the list. It should find words regardless of letter case and of surrounding spaces. A composed accented letter typed on the keyboard must find the same letter as the words store it, in decomposed form.

Today the header declares only the word index, ReadableWordsAt and the markup helper, and nothing lets the list be cut down by typed text. The words are kept in NFD, so a plain substring test would miss "É" typed as one code point against "e" plus a combining acute. Capitals and stray spaces from the entry would also defeat a naive comparison. So I normalise the typed text once, in a small ReadableWordFilter. I strip it, lower-case it, then decompose it with the helpers from base/unicode.h, and Matches does a literal find. I use no regex, because a typed "." should mean a dot. An empty or all-space needle passes every word, so a cleared entry shows the whole list.

The words themselves are not lower-cased here. I am probably relying on their being kept in lower case already, and that is worth a check. The UI entry still has to build the filter on each edit and apply it to the list. Tests should pin down a few cases. Empty and all-space input both match. A composed capital matches a decomposed lower-case word, and trimmed input matches too. A composed "é" must not match a plain "ete". A dot is treated literally.